Turning an image upright for orientation tags 5 and 7 takes two full passes today: a top-to-bottom mirror, then a quarter turn. Each pass builds a whole new raster, so these two tags cost twice the copying and a second temporary allocation compared with every other tag. Large photos from phones often carry these tags. I want tags 5 and 7 handled in one pass, with exactly the same pixels and dimensions as they produce now.

In `turnUpright`, tags 5 and 7 each call `apply` twice: `Move::FlipDown`, then `Move::Right90` or `Move::Left90`. `apply` goes through `permute`, which builds the result in a separate raster and moves the colour data with the same mapping. So these tags copy the image twice and hold an extra full-size buffer along the way. Both composites are plain coordinate permutations, so one `permute` call can do each. I'll add two moves to the enum. With the swap flag set, since the result is H wide and W tall, transpose reads source (y, x). Transverse reads source (W−1−y, H−1−x). `turnUpright` then does one `apply` for each tag, and the comments that say what each tag means stay.

For output x in [0, H) and y in [0, W), both mappings land inside the W×H source, so no bounds case is missed. The risk is getting the composition order or direction wrong, because the result has to match what FlipDown followed by Right90 or Left90 gives today. I still need to check how `Right90` and `Left90` map coordinates to confirm that. The test should take a non-square image with distinct pixel values, including the colour data that `permute` carries. It should check that tags 5 and 7 give the same output, width and height as the old two-step sequence. A square image would hide a swapped W and H.